The end-to-end journey helpers press the game's menu buttons at fixed positions. Those positions were worked out from an old layout: buttons spaced an eighth of the window width apart, offset from the window's centre. The menu now puts every button except play in a single row along the bottom edge, sized from both the width and the height. Because of this, waiting for the menu and pressing the exit door miss their targets, and logout journeys break. The helpers should find the buttons where the menu draws them now, at any window size. Journeys should also be able to press the training button.

Right now WaitForGameMenu derives a point from MENU_STEP (one eighth of the width) and the TRAINING_X/TRAINING_Y offsets, measured from the window centre. It then waits for more than 1000 pixels near MENU_GREEN inside a fixed 80-pixel square around that point. Logout does the same kind of arithmetic with EXIT_DOOR_X/EXIT_DOOR_Y to click the exit door. Both assume the old layout. The menu now places all buttons except play in one bottom row. Its radius is r = min(w/8, h/5), the centres sit 1.25 r apart around the middle, and the row is 0.7 r above the bottom edge. So on a window of any shape the old points fall somewhere other than the buttons. The green check stays false and the click lands on nothing.

The obvious quick fix would be to retune the float offsets. But the row depends on the height through the min, and it is anchored to the bottom edge, not the centre. A single width-scaled offset cannot follow it. I'd rather write the layout formula once, in a helper that takes a shot and a slot index and returns a rectangle around that button's centre. Slot positions are (slot − 2.5) × 1.25 r from the middle, which fits six slots symmetric about the centre. Training is slot 0 and the exit door is slot 5. The rectangle's half-size is 0.3 r, so it scales with the button instead of being a fixed 40 pixels. Then the click point and the colour probe come from the same place.

The threshold needs the same treatment. A fixed "more than 1000 pixels" makes no sense once the probe area scales. I'll require more than a quarter of the rectangle's area to match MENU_GREEN within a tolerance of 12. There is one edge case. Before the first frame arrives, Look may return a shot with zero width. The rectangle would then be degenerate and the area zero, so "count > 0" could never pass anyway. Still, I'll guard explicitly on m_iWidth > 0 so an empty shot never counts as the menu showing.

I'll split the check into ShowsGameMenu, returning a bool, so journeys can test for the menu without blocking. WaitForGameMenu becomes a WaitFor on it. Pressing goes through a private PressMenuButton(slot). It says which bottom-row button it presses and clicks the rectangle's centre. PressExitDoor and PressTraining are public wrappers. Logout keeps its flow: close the start screen's menu, wait for the game menu, press the exit door, wait for the login page. The header needs the new declarations, and the file needs <algorithm> for std::min. The slot numbers depend on the menu's own ordering, so they should probably be checked against the menu state code.

No unit test pins this helper down directly. The journeys themselves are the test. Logout should once again reach the login page. A training journey should be able to call PressTraining and land in a training match, ideally run at a couple of window shapes so the min(w/8, h/5) branch is exercised both ways.